When one page is edited and the other page is then read from the panel, the edits on the first page are lost. A read should refresh only its own page and keep unsaved edits elsewhere. A value the panel itself sent that the forms refuse should still not block a later read.

Today `gatherPages` returns true at once for any code other than `kWriteMaster` or `kWriteInstaller`, so reads never call `storeForms`. A read replaces one page's range in the image. Edits made in the other page's forms were never stored into the image, so they are probably overwritten when the forms are refilled from it afterwards. Making reads always gather would fix that, but it brings a new problem. If the panel itself leaves a value that the forms refuse, the unedited forms would fail `storeForms`, and the `error && formsRefused` path would stop every later read.

So I keep writes as they are, always gathering and checking. A read skips gathering only when `formsFilled_` is set and `forms` still equals `formsInImage_`, because then the forms hold exactly what the image holds. Forms that were never filled, or that differ from the image, are gathered first. Tests should pin down three cases. Master edits survive an installer read. A panel-supplied refused value with no edits does not block a read. An edited refused value is probably still reported.